The word panel's divider line behaves inconsistently. It shows whenever the main form resets its controls for a list, even when no word matches and the blank "没有符合条件的单词" panel is up. The line should show only while a word is displayed, and stay hidden on the empty panel and before any word.

Right now Line1 on the word display is controlled from outside. Form1::resetControlsForList calls Picture2->Line1->show(), so the line's visibility depends on when the list was last reset, not on what the panel is showing. WordDisplay::showNoWords only calls clear() and shows noWords. Whether clear() touches Line1 still needs a check. In any case the line can end up drawn above the "no words" message.

I'd rather make WordDisplay own the line than add more show/hide calls in Form1. showWord will show Line1 after clear(), and showNoWords will hide it. The call in resetControlsForList then goes away. The panel should also start with Line1 hidden; I need to confirm the constructor does that. The test should check three states: hidden on a fresh display, hidden after showWord followed by showNoWords, and visible again after a later showWord, including one with an empty string.